The end-to-end test sources are not formatted the way the project's formatter would lay them out. Some calls are wrapped early while other lines run past the width the formatter allows. This makes every formatting check fail, and it means anyone who runs the formatter gets unrelated whitespace churn in their change. The tests for the window opening as it was left and for fitting a small screen with a panel should match the formatter's output, and so should the neighbouring test files and X helpers. Nothing about what any test does should change.

The window tests in this file check three things: that the window reopens at its last size, that it reopens maximized, and that it fits the work area on a 720-pixel screen with a 48-pixel panel. They are correct. Their layout is what's wrong. The `window_min_size` assertion splits its `wait_until` lambda over several lines even though it fits on two. The `on_screen` predicates break before conditions that would fit on the line. The `ASSERT_TRUE(wait_until(...)) << ...` diagnostics are placed differently from how the formatter places them. The neighbouring test files and the X helper source have the same problem, for example in `send_to_manager`, `long_property`, `drag` and `maximize_window`. There, some signatures wrap although they fit, and some lines run long.

The cause is probably that this code was written by hand, or under another column limit, and never went through the formatter. From where lines now join and break, the limit looks to be around 100 columns. The fix is to run the formatter over these sources and keep what it produces. I won't hand-tune any line. Hand edits would drift again, and the point is that a later formatter run leaves these files alone.

A few results look odd, and I'll accept them instead of fighting the tool. When a stream insertion follows a multi-line lambda, the formatter puts `})) << window_size(x, *window)->width` on one line and the rest of the message on the next. Persian string literals, such as the print-without-dialog label, get wrapped onto their own line, and lines holding others, such as a menu-item name in the same file and a file-chooser label in the other test file, are broken early. That is probably because the formatter counts bytes and not visible characters. I could turn formatting off around those spots, but that adds noise, and it invites the same exceptions to spread. So I'll leave the formatter's output as it is.

This is whitespace only. No token, literal, condition or number may change: not the sizes `1340x860` and `1100x700`, not the `> 1300` and `> 500` bounds, and not the `720 - 48` panel arithmetic. I'll check that by comparing the files with whitespace ignored. Every other file the formatter touches should go in together with this one, so the tree ends up formatted in one step.

No new test is needed. What has to hold is that the end-to-end suite still builds and behaves as before, and that a check-only formatter run over these sources reports nothing. If the project has a formatting check in its build, this is what lets it pass.